The performance benchmark reports how long opening a large file takes to show the list and the first contact. It does not report how long the window stays frozen during that open. Loading now lets the program paint and run timers while it works, so the benchmark should also print the longest stretch during the open when the window could not paint. That way regressions in responsiveness show up, not just in total time.

Today measure() restarts a clock, starts the loading timer, and spins processEvents until the timer stops and the name field is filled. It forces a repaint of the list viewport, then prints the elapsed open time against a target of 3000 ms for a million contacts and 1000 ms otherwise. That total says nothing about whether the user saw a frozen window. The load now yields to the event loop as it goes: the status bar repaints at most every RepaintIntervalMs, and when setKeepProgramPainting is set it lets waiting paints and timers run. The useful number is therefore the longest gap between two chances to handle events.

I'll add a zero-interval QTimer whose timeout records the largest nsecsElapsed of a QElapsedTimer since the previous tick, then restarts it. I start both right after starting the loading timer. I don't hook into the status bar or time the paint events, because a zero-interval tick works whatever the program does internally. One edge case matters: the stretch after the final tick, which covers the sort and the forced repaint. So once the open time is taken, I fold the time since the last tick into the maximum and stop the ticker. The printed line labels this gap as covering the list's sort and the first contact.